When a box holds text that is not a number, such as "12a", "1,5" or "((12))", the number reader quietly takes it as 0. Nothing can tell that apart from a real zero or a blank box, so mistyped entries pass as zeros without anyone noticing. Callers need a way to ask whether text reads as the number it shows, using exactly the reader's own rules.

Today ParseNumber strips the brackets, trims blanks, gives ".5" and "-.5" a leading zero, and passes the result to ConvertDecimal. ConvertDecimal returns 0 for anything that is not a plain decimal and also for anything beyond the range of a double. So 0 is the answer for a real zero, for a blank box, for junk and for overflow. I could change ParseNumber to return an optional, but every caller would have to change. A separate yes/no check is simpler. It has to judge the same text ParseNumber converts, so I'll move the bracket-and-leading-zero repair into its own helper, RepairedNumberText. ParseNumber and the new ReadsAsNumber will both use it, and the two can't drift apart.

ReadsAsNumber returns true for blank text, because a blank box reading as 0 is what the user meant. Otherwise the text must pass IsPlainDecimal. A 0 from ConvertDecimal is then still ambiguous, since "1e400" would convert to 0. I'll accept a zero result only when the text's digits before any exponent are all zeros: "0", "-0.00" and "0e7" count, and the overflow case does not. That zero-digit check only means anything after IsPlainDecimal has passed. The test should run the shared table of number texts, check that the function matches each expected answer, and check that every non-number really does parse to 0.